When an iPod is unplugged while a song plays, the audio backend reports that the song finished normally, as if it had played to its end. It should report that the file went missing, so the player does not mistake the interruption for a completed song.

Today handleEndFile treats any current end-of-file event with reason MPV_END_FILE_REASON_EOF as a clean finish. It sets the position to the duration, moves to Ended, and emits finished with PlaybackError::None. When the disk vanishes under mpv, reading the file simply stops early, and mpv reports that as EOF. So the backend cannot tell an unplugged iPod from a song that really ended. My fix is a check on the EOF path: if m_path no longer exists, I set m_errorText to say the file is gone and call fail with FileNotFound. I reuse FileNotFound instead of adding a new error, and I widen its comment so it also covers the file going away during play.

There is an edge case. A file removed right after a genuine natural end would also count as gone, but that seems an acceptable reading. The test should write a short sine wav and wait for Playing. It then deletes the file to imitate the unplug and checks that finished carries FileNotFound rather than None.